When I save a profile, I have no way to mark it as the one to load whenever this headset is plugged in. The Save dialog should offer a check box for that. Ticking it should mark the saved profile for the headset, and a failure to mark it should be reported.

Today `FormHost::ChooseProfileToSave` takes a folder and a suggested name and returns only a path. `SaveProfileCommand` writes that file and does nothing more. To let the dialog carry the user's choice, the host call needs a label for the box and has to return both the file and the box's state. I am changing the interface rather than adding a second dialog step, because the choice belongs to the same act of saving. On Qt this means the Save dialog stops using the portal, since a portal dialog cannot hold a widget. Profiles also needs a way to do the marking, so it gets a `FollowOnSave` callback in Parts. That makes Parts hold a std::function, so I will move it into `p_`.

Every FormHost implementation must follow the new signature. That covers the Qt host, the test recording host and this benchmark's `QuietHost`, which just returns nullopt. The benchmark's Profiles construction passes nullptr for the callback, since it never saves with the box ticked. Tests should pin down two things. With the box unticked, no marking happens. With it ticked, the callback runs only after a successful save, and a marking failure is shown as a warning.